UTF-8 handling is duplicated across the platform code. The literal validator here has its own sequence checker, the hive text conversion has its own decoder and encoder, and the JSON scanner has its own encoder. Each copy states the rules for malformed input in its own way, so they can drift apart. I want one shared definition of what counts as well-formed UTF-8, used everywhere, so that validation, transcoding and JSON decoding always agree.

Today isValidUtf8 walks the text with a file-local utf8SequenceLength. That function returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any sequence that runs past the end or has a byte outside the 10xxxxxx pattern. It also rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On failure it returns 0. The hive code's nextCodePoint repeats much of this with a different structure, checking minimum values per length. Keeping two versions of the rule invites subtle disagreement.

I'm replacing the local helper with the shared text::decodeUtf8 from text/utf8.h, which the hive decoder also adopts. It takes the text, a position and an out-parameter for the code point, and returns the sequence length, or 0 when the sequence is malformed. isValidUtf8 only needs the length, so it passes a throwaway char32_t and keeps its loop and its early false on 0.

I prefer this to moving utf8SequenceLength into a header. The hive side needs the decoded value, not just the length, so one function returning both covers every caller. I still need to confirm that the shared decoder rejects exactly the same inputs as the old helper: 0xC0/0xC1 and 0xF5+ leads, stray continuation bytes, truncation at the end of the text, overlong forms, surrogates and values beyond U+10FFFF. It must also never read past the end of the text.

Tests should accept ASCII, two-, three- and four-byte characters up to U+10FFFF, and reject each of those malformed cases.